Drawing a large board split into horizontal bands is slower than drawing it in one pass when the pattern has thousands of small pieces. Boards with very many pieces should draw at least as fast as before banding was introduced, and preferably faster.

Today drawBoard picks the band height from the byte size of the view alone. If rowBytes times height is at most kOneGoBytes (3 MB), the board is drawn in one go. Otherwise drawBoardInBands gets bands of about kBandBytes (1 MB) worth of rows, and at least one row. Banding keeps the pixels in a core's cache, but each band walks the whole pattern->pieces list. With a few pieces that walk costs almost nothing. With thousands of small pieces, repeating it per band outweighs what the cache saves, and such boards draw slower in bands.

I'll keep the size rule and add a second reason to draw in one go: the pattern has more than a fixed number of pieces. I'll use 2000, since the slow case is thousands of pieces. A null pattern has to keep today's behaviour, so I check for null first. I'll extend the comment to explain why. A test should check that a large board with more pieces than the limit is drawn in a single band, and that one at or below the limit is still banded.